When I stop a fit and answer Yes to "Do you want to save the current state?", the data file gets whatever values the engine happened to hold when the stop came. If the stop falls partway through a pass over the samples, the saved file can mix values from different parameter points. Its calculated Y, errors and mean errors then don't belong to its own results. A stop before any pass has finished still offers to save. A saved file should always describe one consistent point. When no pass has completed, the user should be told that there is nothing to save, and the file should be left alone.

Today FitAndReport treats a user stop like any other fit failure when saving is allowed. It shows the status text followed by "Do you want to save the current state?" with Yes/No. On Yes it sets StatusCode to 0 and saves "the values reached so far as if the fit had succeeded". Nothing checks that those values form a whole point. The engine may be in the middle of evaluating samples at a new trial point, so the written species values, Y (calc) and mean errors can come from different points. The existing test can't catch this. It requests the stop on the very first calculation and, of the file, only checks that it changed on Yes and stayed the same on No.

The fix has two parts. On a stop, the fit driver should probably restore the last point at which every sample was evaluated, so that a Yes saves exactly that point. That part still needs a look in the driver. Here in the run sequence there is a case the question can't handle: no pass over the samples has completed yet. There is then no consistent state at all. So when m.ResultReached is false I show the status text followed by "No pass over the samples was completed, so there is nothing to save." with only an Ok button, and I leave the file as it was. I prefer this to asking and then silently saving nothing, because the user shouldn't be offered a choice that does nothing.

The fit-failure path for a degenerate problem ("could not determine the direction") keeps its Yes/No question and its No/Yes outcomes. I split it into its own test, FitFailureAsksWhetherToSave, which keeps the old checks. On No there is exactly one message, the file is untouched, StatusCode is 1 and the last caption stays. On Yes the last message is "Results are saved" and StatusCode is 0.

For stops I want a property test rather than a comparison of exact values. I use the fittable example and request the stop at various engine-calculation counts: 2, 8, 11, 13, 17, 23 and 40. This lands the stop early, around the end of the first pass, and at different points within later passes. For counts of 6 or fewer, with this example, the first pass hasn't finished. There the only message must be the Ok notice above, and the file must equal what it was before. For later counts I answer Yes and expect StatusCode 0. Then I run again on a fresh ProblemModel with no stop, reading the saved file. If the file holds one point, the recomputed cells must match the saved ones to the seven digits the file keeps, which is a 2e-5 tolerance in ExpectSameCells. A mixed point would differ in the leading digits, so this distinguishes the cases cleanly.

The catch is that the second run relies on the species being fixed by the Result the saved file holds. Otherwise a fresh fit would move them and the comparison would test nothing. I'm leaning on the file format for that, and it's worth confirming. The second run still queues a Yes answer, which should go unused because nothing stops it.

Other pieces move together. RunSequence also gains a reservation of space for the results before the fit, which is passed into FitAndReport and then to SaveResults. That changes these signatures, and the data-file access test adds a size-limited case for it. The end-to-end SIGINT test should likewise check that an interrupted long run leaves a file that reproduces itself, rather than only checking that the file is whole.